When a manuscript rule is on (for example turning halfwidth marks into fullwidth ones), a text that holds bytes that are no character in its own encoding is refused with an ill-formed-input fault. This happens even when the copy keeps the input's encoding. Examples are a code page 932 pair such as 85 40, a stray FF in UTF-8, a lone surrogate in UTF-16, or half a character at the very end. The defaults copy such bytes through unchanged, so turning on a rule should not make a text fail. Those bytes should pass exactly as read, wherever reads and pieces cut them. Refusal should remain when the copy goes into another encoding.

When rules are active, `Take` decodes each piece with `DecodeCharacters` and refuses with `Fault::kIllFormedInput` as soon as the read is ill-formed. `Finish` likewise refuses whenever bytes are still held in `cut` at the end. The branch that hands bytes straight on copies them untouched, so the same text succeeds with defaults and fails once a rule is set. The cause is that the rules path has no way to hold a byte that is no character. I want such bytes carried through the rules rather than rejected, but only when `input == output`. Writing them into another encoding would produce meaningless output, so that case still refuses.

The approach is to carry each such byte as a char32_t value that no rule can recognise. A single constant, `RawByte = 0x110000`, sits above every code point, so OR-ing a byte into it gives a value no rule matches and no character equals. This lets `rules.Feed` keep treating the line as a u32string with no separate side channel. The other option was to split the piece at the bad bytes and write them around the rules. That would break the rules' view of the line, and it would need extra bookkeeping for where the bytes fall in `rewritten`.

In `Take` I loop over `DecodeCharacters`, adding to `count` and `used` after each read. When a read stops ill-formed and the encodings differ, I refuse at `count`. Otherwise I store one unit's worth of bytes (`TableOf(input).unit`, guarded by `used < size`) as raw values and decode on. The unit matters for UTF-16, where a lone surrogate is two bytes. Each raw byte takes one slot of `decoded`, and a UTF-16 unit becomes two slots where a real character takes one. I still need to check that the buffer is large enough for that worst case.

In `Finish`, a leftover `cut` is refused if rules are not active or the encodings differ. Otherwise the held bytes in `joined` become raw values, `cut` is cleared, and they go through `Rewrite` before `EndLine`.

Two other places must learn about the marker. `Rewrite` checks `HasForm(output, ...)` for every character, and a raw value would fail that check, so it must skip anything at or above `RawByte`. `Write` currently encodes fixed slices and treats any shortfall as a rule-made character with no form. Now it writes a raw value directly as its low byte into `pending`. Otherwise it encodes a slice and advances `done` by `encoded.count` rather than by the slice. It refuses only if the encoding stopped early on a real character. This probably relies on `EncodeCharacters` stopping at a raw value rather than mis-encoding it, and I should check that. The `max_piece` flushing loop stays after each step, so a run of raw bytes still gets handed out in pieces.

The test should run with a rule on, `HalfwidthMarks::kFullwidth`. It needs Shift JIS with 85 40 mid-line and a lone 82 at the end, UTF-8 with a stray FF, and UTF-16 LE with a lone surrogate. Each case should run at several read sizes (1, 3 and 1 << 16) against a small piece size, so the bad bytes land across read and piece boundaries. The expected output must show the rule still working around them, including the added indent and the fullwidth `!`, with the raw bytes unchanged in place.